Only the settings-file code can read a file without hanging on a FIFO or being fed without end by a device. The same is true for giving a rewritten file the permissions of the file it replaces. Other places that read or replace files need the same care. It should live in the shared file layer so that these places can reuse it, with the same checks and error texts.

Today the configuration file code keeps two private helpers. readWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file (refusing with kPathFileAccess otherwise), reads in 8192-byte chunks, and throws its 1 MiB "not a settings file" error once the text passes kMaxProfileOctets. keepPermissionsOf stats the target and copies its mode bits onto the PendingFile, doing nothing if the target is gone. Neither helper is specific to settings. The file-writing header is the natural home, and PendingFile already has setPermissions. So I make keepPermissionsOf a member, and I add a free function readRegularFile that takes a byte limit and a `what` prefix.

The limit cannot carry the settings-specific error, so readRegularFile simply stops reading once the text exceeds the limit. The caller still sees a size greater than the limit and throws its own tooLarge. The loop condition must let it read past the limit by at least one byte so that an oversized file is seen as larger. ENOENT, which also covers a dangling link, still returns nothing. The profile code then drops its fcntl, stat and unistd includes. Tests should pin down that a FIFO is refused at once and that a file just over the limit is reported as too large.